The grades table for a pool already works out the pool's chance of a hit and each pattern's covered chance when every race has odds, but the printed table never shows them. Bettors want the header to give the chance of a hit and what a hit must pay to get back the pool's cost. They also want each pattern line to give its covered chance against the pattern's whole chance.

Right now OutcomeTableText ends the header at "by grades:" and prints each pattern with only its covered count, its outcome count and the amounts. The chance on the table and on each pattern is filled in but never printed. The table also carries nothing about what the tickets cost, so a break-even figure has no input. I'll add a cents total to OutcomeTable, a WideNumber, because the sum of many tickets could grow large. TableOfOutcomes fills it from each ticket's combinations within the setup fields times the ticket's base. Ordered-distinct counting is used for position bets and pick counting for the others. Tickets with the same rows each count toward the total. I'll include the figures header to get ChanceText and BreakEvenText rather than formatting percentages here.

Edge cases: a zero chance prints the chance but leaves out the must-pay text, since dividing by it is meaningless. A pattern line gets its chance suffix only when both its chance and its covered chance exist. Tests should pin down the header wording with and without chances, the zero-chance case, and the cost sum for position bets versus picks. The doc comment needs the new format with an example.